Starting the program with an HR staff export (an orghr.txt file) as its only argument shows "e-Vexlor Enabled" on the splash screen, but the main window never imports anything. The file should be imported into a new, unnamed chart, so that saving it cannot overwrite an existing chart.

Today FormCreate loads a chart only when the single argument contains ".org" and not "splash". It then walks cbRankloom and selects any chart whose name appears, ignoring case, inside the argument. The splash screen applies its own inline test: one argument, not "N", containing "orghr.txt". Nothing in the main form acts on that test. I want one shared IsOrgHRArgument so the splash and the main form cannot drift apart. The splash then calls ShowArguments, and FormCreate calls OrgHRCreate(First) inside RunGuarded, so a failing import probably does not abort start-up.

The test ignores case, but the file is opened under the name as given. I note that in a comment so nobody lowercases the path. The cbRankloom loop has to be skipped on import. Otherwise a chart whose name happens to occur in the export's path would be selected, and saving the imported chart would overwrite it. Tests should check three things. An orghr.txt argument, in any case, builds the chart and leaves cbRankloom's current index untouched. The splash label matches the same argument. Other arguments behave as before.